The DBF writer quietly cuts character values that are longer than their field. A cut product code becomes another product's code, and nobody notices. Values that do not fit whole should be refused with an error that names the field and the value. This should also cover characters missing from the code page and dates outside the years 1 to 9999.

Today the setter comment promises that character values longer than the field are cut to its size. The order-table test even relies on this: it writes "ДЛИННЫЙКОД-12345" and expects 12 characters to come out. Silent cutting is the wrong default for codes. So I am making every setter refuse a value that does not fit. That means text longer than the field, text holding a character the code page cannot encode, a number wider than the field, or a date outside years 1 to 9999. The message names the field, the table and the value. Numbers are still rounded to the field's decimals, because that is formatting, not loss. The length check has to be made on encoded bytes, not on characters.

The header comment needs rewriting to match, and the old test now writes exactly 12 characters. The fit test moves to Oem866 and adds a 12-byte code column. It should pin down these cases: a 12-character code with Cyrillic letters passes while 13 characters fail, "€" is refused, SetFloat into a narrow text column is refused, and a date one day past 9999-12-31 is refused, as are one day before year 1 and NaN. Some cases check the full message wording and others only a part of it, and a refused value leaves the field as it was.